Text copied out of a printed report PDF is wrong, even though the page itself looks right. When a PDF viewer searches it or an archive indexes it, some characters come back as the Kangxi or supplement radical that shares their glyph (大, 见, 月 and others). Some full-width punctuation comes back as a different symbol, and some digits are missing entirely. The text layer should read back exactly what the report shows, in both report variants. That includes every field, full-width punctuation and characters from GB18030's four-byte range. The tests should require this exactly instead of working around it.

The PDF tests currently work around the defect instead of exposing it. `readBoxes` passes every word that `pdftotext -bbox` reports through `unifyRadicals`. That function folds Kangxi radicals (U+2F00–U+2FD5) back with NFKC and maps a hand-written table of supplement radicals, such as U+2EC5 to 见, back to their ideographs. The position test then has a second workaround. When the expected text contains a digit, it only checks that the extracted word is a subsequence of the wanted text, because alternate digit glyphs extract as nothing. The font test asserts that the system's `NotoSerifCJKsc-Regular` and `-Bold` are embedded. So the suite passes while anyone searching the real file gets radicals and missing digits.

The cause is how the text layer is built. Qt writes it by mapping each drawn glyph back to a character. In the system Noto Serif CJK SC, one glyph is reached from several code points: an ideograph and its radical, full-width punctuation and its symbol. Qt's reverse map therefore picks the wrong code point for those glyphs. Glyphs that no code point reaches, like the alternate digit forms, map to nothing. Normalising in the test only hides this, and post-processing the PDF would mean repairing Qt's output after the fact. The clean fix is to draw with a copy of the face in which every glyph is reached from exactly one code point. Then the reverse map cannot be ambiguous.

The printer side loads that copy as an application font. It looks for `UswsReportSerif-Regular.otf` and `-Bold.otf` beside the installed program under `../share/usws`, then in the install prefix, then in the build tree. `reportFont` asks `reportFontFamily()` for the family name. That function falls back to `kReportFallbackFamily` only when neither file loads. The build and install steps have to produce and place those files, and that still needs a look. `writeReportPdf` is changing alongside: it now renders into a buffer and checks for a trailing end-of-file marker. The tests still call it with three arguments, so the new optional reason parameter needs a default.

In this file, the `unifyRadicals` table, `isSubsequence` and the `<map>` include all go. `readBoxes` stores words as extracted, and the position test compares each found word with `EXPECT_EQ`. The font test now expects `UswsReportSerif-Bold` and `UswsReportSerif-Regular` in the `pdffonts` output. It still requires every listed font to be embedded. If the private face is missing and the fallback is used, that test should fail, which is the point.

I also want a test that reads the whole text layer rather than word boxes. It writes both report variants and builds the expected string from `layoutReport` by concatenating every text op's text and every line's text. It compares that with `pdftotext -raw -enc UTF-8`, which reads in drawing order and so matches layout order. Line breaks and spacing differ between the layout and the extraction, so I remove all whitespace from both sides before comparing.

The content needs to cover the awkward cases. It should use characters that share a glyph with a radical, such as 见, 女, 大, 血, 月, 门, 长, 鱼, 风, 车, 马, 龙, 飞, 黄, 齐 and 鸟. It should include full-width ／ and ～, plus Ａ, ％, quotation marks and full-width brackets, and digits throughout the findings. It should also include a four-byte GB18030 character, 䶮 (U+4DAE), in the patient's name. Every kind of field should be filled: the title, sex, age, a custom address caption, department, multi-line findings and impression, remark, date and both doctors. Then a regression in any field or character class shows up as an exact mismatch.